The POI list of a category shows its rows in an order unrelated to how they were imported. SQLite returns them in whatever order the index it chooses gives, and for the duplicate search's index that is the order of the position codes. Users expect the list, its pages and its search results to follow import order. Paging and counting should stay fast on large categories.

PoiListQuery::sql() today just joins lines() and has no order clause. The row order therefore comes from whichever index SQLite picks. For the duplicate search's index, that order is the position codes, so the list jumps around geographically instead of following import. I want to append "order by PCR.PoiPartition_ID, PBA.Poi_ID" to the list SQL. The template's indexes on (Category_ID, PoiPartition_ID) and (PoiPartition_ID) should deliver that order without a temp sort. A file that lacks those indexes still gets the correct order, only with a sort and so more slowly.

count() currently wraps sql() in a count(*). If I leave it like that, the order would carry into the subquery, and SQLite would keep it and walk rows instead of counting index entries. So count() should build its SQL from joinLines(lines()) directly, without the order.

The test should import POIs in an order far from code order, with another category's POI in between and a later addition after it. It should then check that full fetches, 64-row pages and "P2" prefix search all return rows in import order. It should also run explain query plan on sql() and confirm there is no temp b-tree sort.